When a UI action fails with a system error, such as running out of memory or a file-system failure, the error dialog shows the raw English text of the exception. Users should get Russian wording for these failures, just as they already do for the core's own errors.

Today RunHandler runs the body and, on any std::exception, passes error.what() straight to ui.ShowError through QString::fromUtf8. The core's errors are already Russian, but library and system exceptions carry English text, so that text reaches the dialog unchanged. The CLI entry point and RulePage are being moved to the shared UserMessage(error) from common/error.h. I do the same here rather than translating inside this handler, so the wording is decided in one place and the GUI and CLI stay consistent. UserMessage probably returns a std::string, so I keep it in a local and build the QString from its data and explicit size instead of relying on null termination.

The conversion stays inside the inner try with catch(...), and the outer catch(...) stays. Together they keep the function noexcept even if UserMessage or string construction throws, for example on bad_alloc.

A test should raise a system error, such as std::system_error or bad_alloc, through RunHandler and check that ShowError receives the Russian text. It should also check that a core error still arrives unchanged.